The 24-bit DIB row-stride computation is copied all over the codebase in slightly different forms: int versus 64-bit arithmetic, a `/32*4` variant, and one hard-coded "no padding" size. These copies can drift or overflow. Every place that sizes or walks 24-bit rows should use one shared, consistent definition.

In CEncAVI::Open, I size the 24-bit output format as `((3 * width + 3) & ~3) * height`, widening to int64_t. Other places do the same job in other ways. Some use plain int, some use size_t, the JPEG padding uses `(24*w+31)/32*4`, and a WMV test hard-codes `kWidth * 3 * kHeight` on the grounds that 64-pixel rows need no padding. The int versions can overflow for wide frames, and the copies can silently drift apart.

I'll add a single helper in platform/win/dib_rows.h that takes the width as uint64_t and returns the padded stride. Each site except the WMV test casts the width into it and converts the result back to DWORD, int, size_t or LONG as its field needs. Here that means biSizeImage becomes the stride times biHeight, cast to DWORD. How negative heights or widths behave under the new cast still needs a look. A test should pin the stride for widths that are and are not multiples of four, for example 1, 2, 3, 4 and 64.